The comment above initTestCase in TestLooks only describes the platform-theme check. It says nothing about the check that Qt draws at the display's scale when SCREEN_SCALE is set. The comment should describe everything the function verifies, so readers know what each test run guarantees.

initTestCase already compares qApp->devicePixelRatio() against SCREEN_SCALE read as a double, but only when that variable is not empty. The comment above it speaks only of a desktop's platform theme: that its plugin is loaded and that the palette it hands Qt is as dark or light as the entry says. So the first thing the function asserts has no explanation. Someone reading the comment would think the scale comparison is incidental, or would miss that an entry can set a display scale at all.

I am leaving the code alone and only rewriting the comment. It will open with the scale guarantee, worded to match the condition: on a display set to a scale, Qt draws at that scale. The theme sentence, with its pointer to CMakeLists, stays after it. The empty-variable case needs no extra words, because "on a display set to a scale" already implies it. Since behaviour does not change, nothing new needs testing. It is probably worth a look at whether the CMakeLists entries that set SCREEN_SCALE describe it the same way.